Importing a large transferred lead file makes the program feel frozen. The whole file is read from disk, decoded and checked for being text before any lead is imported. During that time the window repaints and takes input only at a few points in between. Any single step on a big file, such as a slow read from a network share, leaves the window unresponsive for as long as it takes. The window should keep answering the user for the whole of that preparation. The existing behaviour must not change: nothing is imported from a file that fails to read or is not text, and the line-ending notice still appears.

Today Merge_The_Transferred_File calls Read_Whole_File and then Decode_Lead_File, strips a trailing DOS end-of-file mark, and runs Not_Text_Reason, all on the calling thread. It calls QCoreApplication::processEvents between these steps and once more after building Lead_Records. That only services the window at the seams. The read itself, the decode and the text check each block for their whole duration, and on a big file or a slow share those durations are what the user notices.

I plan to move the read, decode, mark stripping, text check and the line-feeds-alone test into one lambda handed to Run_Letting_Events, which probably runs the work aside and pumps events until it finishes. The lambda writes only to locals captured by reference: read, failure, text, not_text and line_feeds_alone. It doesn't touch the database and shows no message boxes. I compute Line_Ends_Of(Db_Text(source, "From_System")) before the lambda, on the calling thread, so the database query stays on the calling thread. Afterwards the existing checks run in the same order as before. A failed read reports the failure text and returns. A non-empty not_text reports and returns. The carriage-return source whose file has line feeds but no carriage returns switches to Line_Feed and sets the note. Sprinkling more processEvents calls would not help, because the slow part is inside single calls. The processEvents after Lead_Records goes, since the window is no longer starved there.

Some edge cases need care. If the read fails, the lambda returns before decoding, so text and not_text stay empty. The read check comes first, so that case still gives the read message and not a text one. The line-feeds-alone test must run after the 0x1A chop, as it did before. The content buffer is cleared inside the lambda so the raw bytes are released early. I still need to confirm that Run_Letting_Events exists with this shape and that it doesn't re-enter this import while it is pumping events.

A test should check that a file which can't be read fully imports nothing and produces the read message. A binary file should produce the not-text message. A line-feed-only file under a carriage-return source should be split at line feeds and set the note. A file ending in 0x1A should not gain an extra record.